When an XML document opened into a table is later missing, the cached copy written back to disk can lose or garble non-ASCII characters if the original was windows-1252 or UTF-16. The saved copy should reload with exactly the same characters, whatever encoding the source document used.

Today recordLoad stores doc.xmlText from readFile, which decodes bytes through a generic decodeText. That decoding probably does not honour the XML declaration or a UTF-16 byte order mark. In offerCachedCopy I write doc.cachedXmlText back with writeFile, and the text written probably still carries a declaration that no longer matches the bytes on disk. For example, encoding='UTF-16' or windows-1252 may stand over what is likely UTF-8 output. The XML parser then reads é and € wrongly. I want to read XML with an XML-aware decoder, readXmlText, which works from the raw bytes. I'm splitting readFile so readFileBytes can feed it. When writing the copy, I wrap the text in withUtf8Declaration so the declaration agrees with the output encoding. I'm keeping both in a new xml_text helper rather than teaching readFile about XML, because other text files shouldn't change behaviour.

The test should cover three sources: UTF-8 without a declared encoding, declared windows-1252, and UTF-16 with a BOM. For each, load the file, cache the text, delete the file, accept the copy, and check that the root caption reads back as "a=café €".